Two problems need fixing. First, when the program is already running and the user opens an association file from the desktop, the running window should take the file and open it as "Abrir" would, instead of a second copy starting. If the welcome form is up, the file should answer it. If another modal dialog is open, that dialog should come to the front and the file should wait until it closes. Second, the program only finds its shipped files (empty template, demo and letter, help pages, background) beside the executable. Installed layouts such as a share folder break this.

Today the main window opens a file given on the command line only through OpenCommandLineFile, at start-up. Nothing in the window reacts to a file handed over by a later start. The other pieces are a single-instance helper that listens on a socket and emits the arguments it receives, plus a way to close the welcome form. So I need a window method that can be connected to that signal. It cannot simply call OpenCommandLineFile, because the moment it runs may be a bad one. The welcome form may be asking which association to open, or the user may be in the middle of some other modal dialog.

The new OpenFromOtherStart first brings the window forward: showNormal if it is minimized, then raise and activateWindow. If AppObject->CloseWelcome() reports that it closed the welcome form, I return and retry on a zero-delay single shot. The welcome's modal loop has to unwind before anything opens, so I don't open right away. If some other modal widget is active, I raise that dialog and poll again every 500 ms until it is gone, then open. I considered queuing the arguments and hooking each dialog's close, but there is no single place where every modal dialog ends, and polling is simpler. The retries capture a QPointer so they do nothing if the window has been destroyed meanwhile. The retry timers also have `this` as their context, so they are dropped with it.

The shipped-data lookup is the second part. NewDatabase, OpenDemo and HelpFile all build paths from AppObject->AppPath(), and so does the main-form background. A shared ShippedDataPath(relative) now searches several folders: the common data path, exe/../share/kovaria, the exe folder and the standard data locations. It returns the first path that exists, or an empty string. That function name clashes with the existing member QString ShippedDataPath, so the member becomes ShippedDataFolder. An explicit folder still wins, as do TemplateFile and HelpFolder when set. HelpFile falls back to AppPath()/help/ when nothing is found, which keeps a sane page path. When the empty template is missing, the error box now shows an empty path, which is less informative. That is acceptable for a broken install, but worth a look.

Edge cases: the window may be minimized, and OpenFromOtherStart may arrive while the welcome form is closing. A modal dialog may stay open indefinitely, in which case the timer keeps polling, which is harmless. Shell opening of help pages must still be allowed once they live outside the program folder, so that check needs widening too.

Tests should cover two cases. A later start sends a file while a modal dialog is open: the current file must stay unchanged until the dialog closes, then the new file opens with no prompts. A file sent while the welcome form shows must close the form and open the file. The demo test needs updating for the renamed ShippedDataFolder.